Opening a recording that isn't a plain WAV file (MP3, M4A, FLAC, Ogg and so on) is slow before any work starts. Just learning its length decodes the whole file once, and streaming it again is costlier than it needs to be. The length should be known without a full decode wherever the file's packets state it exactly. The frame count and the cut-short detection must not change.

Today `AudioDecoder::Impl::take` converts every decoded frame into an interleaved float vector, and `handOn` swaps it in as `samples`. `streamDecoded` then reads `block()` and picks one channel or averages them into a mono buffer. It pushes that buffer to `To16k` one decoder frame at a time, which is only 1152 frames for MP3. `decodedInfo` counts frames by looping over `next()`, which decodes everything. So each sample is converted twice, and counting costs a full decode. I'll keep the decoder's own `AVFrame`s as `current` and `waiting`. A new `mix(out, picked)` writes straight into one channel from whatever sample format the frame has, summing in doubles when averaging. `streamDecoded` gathers these into blocks of `blockBytes / 4` frames before pushing.

For counting, a `countFrames()` decodes only the first frame where the packets give the total exactly (MP3, FLAC, AAC in MP4/M4A, Opus and Vorbis in Ogg). That first frame gives `firstStart`. The rest comes from reading packets: `packetEnd`, the `trimmed` delay and padding, and the new `lastDiscard` for the last packet's padding. Other formats still decode fully. Afterwards `next()` has nothing left, and `cutShort()` must stay valid, so `decodedInfo` needs a non-const decoder.

Tests should check that the count equals the sum of what `next()` hands out for each format, including truncated files. The `openDecoder` change makes the refusal for undecodable files just the own reader's message, so those tests change too.